Explaining a long batch of lines is slow because every line rebuilds the whole entry-area state and repeats the same command setup from scratch. Bulk explanation should get much faster, and every line's explanation must stay exactly what it is today.

Today `LineFetch` copies the language's `startState()` into its own `EntryFormState` for every line. `run` then sets the focus, trims the line and writes the upper-cased first character into the command field, which runs the command's whole setup. Only after that does it handle the rest of the line. That setup depends only on the first character, so lines sharing it redo identical work, and each line also pays for a full state copy. I will split the fetch into `begin(first)` and `finish(line, first)` and have `LineFetch` work on a state it is handed. `ExplanationLanguage` keeps a map from first character to the state after `begin`, plus a mutable scratch state. Copying the prepared state wholesale for each line would still allocate heavily. Instead, `restoreForFetch` puts back only what the rules and the fetch read, and `restoreText` skips strings that are already shared.

The mutable members mean one language object can explain on only one thread at a time. I need to check callers that share a language across threads. Empty lines need care so their result still matches the start state. Tests should run varied line sequences and compare each result to a fresh-state explanation. That matters most for a line following one that set errors, hints or renamed commands.